The scene editor now needs to be able to restart the device too. Today the restart frame is built only inside the main window's restart-button handler. That handler writes one layout for the network link and another for the serial link. A second caller would need its own copy of that byte layout, and the two copies would drift apart. Restart building should live in one shared place that both callers use. The main button's behaviour must stay exactly as it is now.

Right now OnBnClickedRestartDevice works in three steps. First it disables the scene buttons. Then it captures g_DeviceType and branches on g_LinkKind. For kLinkNet it fills g_CommandFrame10 through SendShared: 0xFA, length 0x0A, CMD_RESTART, the model, 0x82 at byte 7, and a checksum over 9 bytes. Otherwise it fills g_CommandFrame: 0xFA, length 0x08, CMD_RESTART, the model, and a checksum over 7 bytes. After that it sleeps 3000 ms and re-enables the buttons. The scene editor is growing device-command features, and it already pulls in a shared command header. I'd rather have it call one function than copy this branch.

So I'll move the frame construction into the shared link command module as SendRestartCommand. The dialog keeps only the UI part: disabling the buttons, the pause and re-enabling. The editor won't want that UI part, and it will probably handle blocking differently. The model still has to be read from g_DeviceType when the send happens. Every byte, length and checksum span must stay exactly the same for both links. A test should drive the restart button over the serial emulator. It should check that the received frame is FA 08 CMD_RESTART model and that its checksum is valid. Ideally a test checks the 10-byte network form as well.